LOWER and UPPER on fixed-width text still map case one machine word at a time with bit tricks, and the wider cells (16 to 256 bytes) are a hot path. On CPUs with AVX2 they should run on whole vectors, with the results unchanged. The branch-free loop over cells must also be kept.

Today LowerFunc and UpperFunc call mapCase with a word-level mapper, lowerWord or upperWord. mapCase flips the case of ASCII letters and clears the bytes past the text in one pass, leaving bytes of 128 and above alone. For wide cells that means many word operations per row. I am adding vector forms to the shared header under __AVX2__: a mapLetters that flips bit 5 on bytes in the letter range, and NUL masks from compare plus movemask. Taking a function as the template parameter would tie mapCase to the word version. So mapCase will take a bool, true for upper, and choose between the vector and word paths itself. Without AVX2 it falls back to the word forms.

This file only needs its two call sites switched to mapCase<false> and mapCase<true>, plus the header comment updated. The lowerWord and upperWord helpers in the header probably stay for the fallback. That still needs a look.

Tests should compare both builds on cells of every width. Bytes just around 'A', 'Z', 'a' and 'z', like '@', '[', '`' and '{', must not change, and neither must bytes of 128 and above. The padding past a NUL has to come out cleared. I also want the edge cases pinned down: a cell with no NUL at all, and a NUL at position 0.